In a kiosk session (AllowExit=0 in the machine-wide settings), the exit button and the desktop's close ask for a grown-up's sum before ending. The error window's End button ends the program at once, with no sum. That lets a child leave the kiosk through the error window. End should ask for the same sum. If the answer is wrong, the error window should stay open and wait for another choice.

Today the sum check sits inside exitProgram: trap line 215 computes ExitAllowed() || GrownUpQuestion::ask(this) and returns early unless that is true. ErrPtnr knows nothing about kiosk rules. Its cmdContinue_Click records whatever button was pressed, End included, and the program ends. I split the check out into a static endAllowed(trap, owner) so exitProgram and the error window share one rule. Probably it is cleaner not to make ErrPtnr include frmDraw. So ErrPtnr gets a settable consent callback, static setEndConsent. The frmDraw constructor installs it with its own ErrorTrap and parents the question to ErrPtnr::instance(). With no callback set, End still ends at once. If the callback returns false, the click is ignored and no decision is recorded, so the window keeps waiting.

Unlike the button and desktop paths, the error window's End does not go on to the usual confirmation question. A right sum ends the program straight away. The kiosk test should run through all three ways. For the error window it should raise an error, click End, and click Cancel if the window still awaits a decision. A wrong sum should ask no question and not end the program. A right sum should throw ProgramEnded.